Error and notice lines from the library tool do not treat names from the filesystem or the user the same way. Some messages pass a folder path through only a UTF-8 repair, some escape it, and some print it raw. A folder name or identifier with control characters, including C1 controls, can therefore reach the terminal unescaped and disturb the output, depending on which command reports it. Every line the tool writes to standard error should show such names escaped the same way, exactly once, so that messages stay readable and predictable whatever the names contain.

In this file, the sync, add and forget paths wrap source messages in validUtf8 before handing them to failWith. Other messages go through untouched, such as library.message() and forgotten.message(). The two direct fprintf notices, "added the Pictures folder" and "forgot", also print validUtf8(source->path). Elsewhere, callers wrap in outputField instead, or in nothing. validUtf8 probably only makes the bytes valid UTF-8 and leaves control characters in place. So the result depends on which call site a message happens to come from, and any call site that forgets to wrap is a gap.

I want the escaping to live in one place. failWith and usageError will run their whole message through outputField, so every caller is covered, including the ones that wrap nothing today. That means every caller has to stop pre-wrapping. If a caller keeps validUtf8 or outputField, the text gets processed twice. If outputField turns a byte into hex text, a second pass would probably mangle it further. So I strip validUtf8 here and strip the outputField calls in the import, access and favorite/remove callers. The two direct fprintf notices bypass failWith, so they switch to outputField(source->path). After that, this file probably needs the valid_utf8.h include no longer, but I still need to check whether anything else here uses validUtf8. I will also teach outputField to escape U+0080 to U+009F, because terminals act on C1 controls as they do on C0 ones. That belongs in outputField, not at each call site.

Tests should add or forget a folder whose name contains a newline, an ESC byte and a C1 character. Each should come out escaped exactly once, both in the failure lines and in the two notices. They should also check that ordinary non-ASCII names pass through unchanged, and that the "; add it with:" hint text stays intact after escaping.